The USB transport reads every reply by waking on the port every few bytes. It polls with a 10 ms timeout, and each time the port is readable it reads whatever has arrived. At 230400 baud a reply arrives in small bursts, so a 100-plus-character results block costs a wake-up and a read per burst. That is eleven or more system calls for each exchange, which adds CPU load and jitter to every scan. Each exchange should instead cost only a handful of system calls no matter how the line splits the reply. Tests and benchmarks also need a way to count those calls.

Today read_reply loops on poll with kReadTimeoutMs of 10. When poll reports the port readable, it does one read, feeds the bytes to the ReplyScan, and asks for a verdict. The port is configured with VMIN and VTIME at 0, so read returns at once with whatever has trickled in. On a 230400-baud line the interface delivers a reply a few bytes at a time. Every arrival therefore wakes us and costs a poll plus a read. A 20-channel results block is mostly escaped bytes and runs well over 100 characters, so one exchange adds up to many calls. Only the silence deadline bounds the loop. There is also no way to measure any of this.

The line rate is known, so I can compute when a reply can have finished crossing. One character is 11 bits, giving kCharNs = 11e9/230400. After writing `sent` characters I expect `expect` characters back. I sleep with an absolute clock_nanosleep until (sent+expect)·kCharNs plus a turnaround allowance has passed, then read once. If the scan is complete, that exchange costs a write, a sleep and a read. If the reply is still short, I sleep again for the wire time of the remaining characters. That remainder is never less than kMoreChars, so a reply longer than guessed does not spin. If a read returns nothing, the interface is slow to answer. In that case I fall back to polling the port up to the silence deadline, then read immediately by clearing wake_ns. I considered just lengthening the poll timeout. That still wakes on the first byte and reads fragments, so the deadline-based sleep is the approach that actually batches the reads.

Callers must say how long a reply should be. Replies of known length, "H1\r" and "OK\r", are three characters: usb_tx, usb_test and usb_power_off pass kShortReply. Block replies vary because escaping inflates them. For usb_string I remember, per IMP address, the data length requested last and the length of the reply it produced. When the same length is asked again I expect the same reply length. Otherwise I expect the minimum, which is data bytes plus four framing characters. The address is clamped into the array with index 0 as the fallback, and the stored reply length saturates at 0xFFFF. The ID query in usb_init passes its own size with an unknown reply length. The read after the two-second sleep passes zero for both, since nothing is waiting to cross by then.

Edge cases need care. A POLLHUP without POLLIN still has to fail with EIO, as the old code did on a zero read with hangup. Read errors of EAGAIN and EINTR count as nothing arrived. sleep_until_ns returns without a system call when the time has already passed, and it retries on EINTR. The overflow path into g_overflow and the clean-reply check stay as they are.

For measurement I add process-wide counters for exchanges and system calls, exported through imp_usb_call_counts. I increment them at every ioctl, tcflush, write, poll, read and nanosleep in this transport. Only exchange() counts exchanges, so the ID query and the configuration command in usb_init add system calls without an exchange. That should not matter for tests that read the counters after setup. The header declares the struct. The benchmark reports syscalls_per_exchange, a figure that does not depend on machine load.

A test should serve replies from a pty at the real line rate, eight bytes per chunk timed from the request's arrival. It should then run a scan's trigger, test and results-block exchanges and pin the cost at no more than four system calls per exchange. It should also check that a late reply still completes through the poll fallback, and that the existing byte-by-byte tests still pass.